Training runs can only be seen: each Element appears on screen for its set time, and nothing is read aloud. Users who listen rather than look, including screen-reader users and people who want to train auditory memory, have no way to train by ear. We want a Training option that speaks each Element as it is shown. Optionally the Element stays hidden and only the counter shows. Slow speech must not count against the user's time or trigger the "too slow" end. If the voice fails mid-run, the run should end with a clear reason instead of quietly going on.

Today the runner's tick() advances one Element every TicksPerElement ticks. ShowTimedElement draws the Element and shows it, and announceElement gives Label2 an accessible name of "Element: …". CheckTooSlow measures elapsed time from the host's runState().StartTick. EndForSlowness hard-codes its message and then tears the run down by setting RunStatus, TestMode and CloseWithoutAsking and closing. The runner has no notion of audio. The launcher will create a Speech::Speaker for a spoken Training and check it. The runner has to accept that speaker, say each Element, and pace itself around it.

The core problem is pacing. Speech may outlast an Element's time, especially at slow rates or with long Elements. I could lengthen the ticks, but the rate and Element length are unpredictable. Instead, when TickInElement reaches TicksPerElement and the voice is still speaking, I hold. I record m_heldSince, and on each later tick keepHeldOut() pushes StartTick forward by the time held. That way the pace check and the Time measure see only the presentation, which matches how the pause in FormCloseQuery already shifts the start. When the speaker's finished signal arrives, voiceFinished folds in the last of the hold, clears it, restarts Timer1 so the next Element gets its full seconds, and calls tick().

The signals come from the engine. Acting on them directly could move the run into exercises or recall inside the engine's own callback. So I connect them queued and wrap the handlers in Dialogs::Guard. A new run may replace the speaker, so each lambda checks that m_voice still holds the same pointer before acting. For failure I pull the teardown out of EndForSlowness into EndRun(message), so a lost voice during the presentation ends the run with its reason. Going on silently would make it a different test, and revealing hidden Elements would spoil it. After the presentation, or while "Stop test?" is open, a failure is ignored.

Several edge cases need care. "Next" should cut speech short: stop the voice, settle any hold, then advance as before. FormCloseQuery stops the voice and settles the hold before asking. If the user chooses to continue during the presentation, it says the current Element again from m_said, and it restarts the hold clock if one was pending. The existing resume guard already shifts StartTick for the dialog time, so I only reset m_heldSince to now rather than counting the pause twice. hideEvent drops the voice and the hold, and FormShow clears any stale hold. In hiding mode ShowElement gets Run::CounterText instead of the Element. The accessible name becomes "Element n…, spoken" so a screen reader does not leak it either.

Outside the runner, the header needs the new members, with std::optional and std::unique_ptr and a forward-declared Speech::Speaker. The launcher creates and configures the voice, and refuses a spoken run without a working one. The options page gains Speak, Hide, Voice and Rate controls. Introductory Test and Exam stay unspoken.

Tests with a fake speaker should pin down several things. Each shown Element is said once. The next Element waits while speech continues, and StartTick moves forward by the hold, so CheckTooSlow does not fire. Finishing speech advances at once and gives the next Element its full time. "Next" stops speech. Cancelling "Stop test?" repeats the current Element. A failure during the presentation ends the run with the reason, and a failure afterwards does nothing. With hiding on, the label and its accessible name never contain the Element.